In a chroot, and in some containers, the mount table does not list "/". The system volume is then unknown and every volume counts as the system's, so the Linux target tests that expect "/" to be the system volume root fail there. Those tests should skip in such environments instead of failing.

The test this_machines_disk_is_the_system_device checks that probing reports an empty identity for the machine's own disk and that "/usr" is a system volume, then asserts that volume_root(L"/usr/lib/") is "/". That last assertion holds only if "/" appears in the mount table. In a chroot it does not. The system volume is then unknown and every volume counts as the system's, so volume_root has no "/" entry to return. The environment is the cause, not the code under test, so skipping is the right response. Fixing the assertion would be wrong.

I'll add a shared helper, root_is_a_listed_mount, to the test support mount code. It reads /proc/self/mountinfo and checks whether any line's fifth field, the mount point, is "/". The other tests that depend on knowing the system volume also skip through this helper: the loop-device wipe test, and know_the_system_volume on non-Windows builds. Here the skip goes after the is_system_volume check and before the volume_root check. That way the earlier expectations still run, since they pass even when every volume counts as the system's.